The UTF-8 to code page conversion handles one "plain" sequence at a time in two places: the AVX2 kernel, which falls back to it inside its vector loop, and the portable loop. Each place has its own copy of the decode, map and substitute logic. The two copies can drift apart and give different stops or different output for the same input. The goal is a single definition of that step, so that every kernel behaves the same way and is tested the same way.

Today the AVX2 `utf8_to_page_as` decodes the sequence with `decode_utf8` or `decode_utf8_lenient`, depending on `kStrict`. It then maps the code with `page.from_unicode`, checks it with `is_exact`, and either substitutes or stops with `kUnmappable`. The portable `utf8_to_page` does the same work, and it also handles `kCut` by stopping with `kMalformed` when `last` is set and with `kOk` otherwise. The AVX2 path treats any kind other than good as malformed. That is fine there only because it says at least 33 bytes follow, so no sequence can be cut off. I'll move the step into a shared header, with `utf8_to_page_step` returning a `PlainStep`. A length of 0 means stop with `step.stop`. Otherwise the step has written one byte and possibly bumped `substituted`. The portable UTF-16 loop gets the same treatment.

The AVX2 call passes `last` too. On that path it has no effect, since no sequence there can be cut, and the shared semantics stay identical. Each caller still advances `out`/`w` and `i` itself. The tests should put every kind of sequence at every position: whole, cut off, stray trail bytes, overlong or surrogate forms, and the same sequence at the very end of the text, where a masked last block may cut it. They should check that stop status, offset, output and substitution count match the portable loop.